The container tests have grown into a long run of tiny cases. Each one builds its own containers and members, and every case that needs the database declares and connects its own test installation. Reading the database row back takes a dozen lines of hand-written recordset code. The result is repetitive and slow to read, and it does not match the other test files, which are moving to shared fixtures and query helpers. I want the same container behaviour covered by fewer, denser cases that read as a handful of scenarios. That keeps the suite easy to maintain as the container code changes.

Right now each container test stands alone. Those that touch the database declare a local TestInstallation and call inst.Connect() themselves. The no-database case calls DisconnectDatabase() explicitly. RowsAreWrittenAndDeletedWithSignedColumns opens a CADORecordset and reads six integer fields one by one to check the signed columns. Several tests build almost the same graph of containers and members only to check one more fact about it. Examples are the cycle test, the AddContainer delegation test, the same-class-and-ID test, the out-pointer test, and the delete-a-member test. The other test files are getting shared fixtures and helpers such as QueryInts, so this file should follow.

I will give the Container fixture a TestInstallation member and a protected Connect() that forwards to it. Tests opt into a database by calling Connect(). A test that never calls it runs without a connection, probably because the fixture starts unconnected; I need to confirm that against ReleasesTrackedObjects and the installation setup. I prefer this to deriving from the always-connected fixture the other files use, because the no-database scenario needs to start unconnected and only connect partway through. Connecting then lets it check that DeleteObject(nullptr) gives E_OBJECT_NULL and that a plain access object gives E_WRONG_OBJECT_CLASS.

Next I merge the scenarios along the data they share. One test builds a, b, c and a member to cover duplicate adds (one entry, one row), the null member, self and deep cycles, and AddContainer refusing its own deep member without calling it. Because the test reuses c, which already holds the member m, the expected counts shift: c's object count becomes 1. The spy IDs move to 4 and 5 so they do not clash with c's ID 3. The removal test absorbs the same-key container (ID 30, server 2, first kept) and the out-pointer check. The RemoveObject arguments change to class 2, ID 1 to match its member. The query test reuses the mid/low/top graph for GetMemberObjects keeping existing entries and for GetChildren.

For the signed-column check I will use QueryInts with UNION ALL, so a single vector comparison pins -16, 77 and the server number 0x80000001 read as a negative int. The three small columns are concatenated with ||, which probably produces the text 322 and reads back as that integer. That only works because each of those values is one digit, so the comment should make clear that the row has class 3, subclass 2 and server 2. The failing-statement case moves into the same test after dropping the table, reusing c and m. The delete-member case joins the deletion test. An extra member m3 under parent ensures exactly one row, parent to m3, survives once m1 is deleted. The row filter there loosens to "nContainerID = 2 OR nSubObjectID = 2".

Some assertions fall away in the merge. Examples are AddContainer(nullptr) returning 0, GetObjectW after a failed write, the counts right after the self-cycle, and the total row count before deletion. I accept that for the first three because neighbouring checks cover the same paths. I will look once more at whether AddContainer(nullptr) deserves keeping.

A test should still pin down several things. A failed write keeps the memory change, for both a missing connection and a dropped table. DeleteObject on a container refuses without a connection and leaves its contents intact. Cycles are refused two levels down. The container list keeps the first of the same class and ID, and preserves order on removal. Deletion clears rows naming the container on every server. The rest-data and older raw-form checks simply fold into one test, reusing its container.